Printed contour plots disagree with the screen. Arvello prints every contour line in black. Merrow prints the level's colour in the first pass and black in the second. The printed copy should use the same colours as the screen, so the sign of each level can be read from paper in every program and every pass.

Today the contour line drawer gives the screen pen the level's colour. The printer pen gets that colour only when `style_.printerPen` is `LevelColoursInFirstPass` and the segment's pass is 0; otherwise it gets `PenColour::Black`. Arvello's style sets `Black`. Merrow overrides it with the first-pass option. So the printed sign information depends on the program and on the pass. I want the printer to take the same colour as the screen, always. Once that is unconditional, the `PrinterContourPen` enum and the `printerPen` field in `FigureStyle` are dead configuration. I remove them rather than add a third option.

Other things need updating. Arvello's and Merrow's style setups must stop assigning the field. Their header comments mention black lines on paper or the first pass in the levels' colours, and those should go. The `FigureStyle` header comment listing "the printer pen" should go too. Any other program home that sets `printerPen` probably needs a look as well. `zeroMarkingFirstPassOnly` stays for Merrow. A test should check that printer pen colours match the screen's for both passes of a two-half sweep, in Arvello and in Merrow.